Connecting to a server that never completes the TCP handshake does not fail within the connect time-out. A typical case is a listener whose accept queue is full, so the kernel quietly drops new connection attempts. The attempt appears to wait on the read time-out, or longer, so a client that asks for a short connect limit can hang for much longer than it requested. The connect time-out should be the only limit on the connection phase. When it expires, Connect should fail promptly and report an error whose text says the attempt timed out.

The client exposes separate connect and read time-outs. When the peer never answers the SYN, the connection phase probably falls back to a blocking wait or to the read deadline instead of the connect deadline. I want to fix that in the component's connect path. That path probably needs its own deadline for establishing the socket, and the failure message has to say "timed out" so callers can tell this case from a refused connection. That code still needs a look. The test belongs in the faults suite next to the existing check that a closing server is seen by IsConnected.

To reproduce a connect that hangs, I avoid anything that depends on the outside network. Any non-routable address would behave differently from one machine to the next. Instead I open a loopback listener on an ephemeral port with a backlog of 0 and read the port back with getsockname. I then fire four non-blocking connects at it, which should fill the queue regardless of how the kernel rounds the backlog. A 200 ms pause lets those handshakes settle before the real client tries. The socket calls need the POSIX networking headers, and I close the filler descriptors and the listener at the end. One small wart: an early ASSERT failure would leak the listener descriptor. That is acceptable in a test process.

The test sets the connect time-out to 1 and the read time-out to 30, so the two cannot be confused. Connect must return false in under 5 seconds, which is generous against a 1-unit connect limit and far short of the read limit. LastErrorText must contain "timed out", and the assertion prints the text on failure to make mismatches easy to diagnose.